Today the program's command table is checked at startup only to abort early if it is faulty, and then thrown away; pages' calls go through a separate dispatch function. The application layer should be given the validated command table directly and match pages' calls against it. That way the table that was checked is the one calls are matched against.

In main the result of program::all_commands() is discarded with a (void) cast, purely so a faulty table ends the program before any window opens. Calls are then routed through builder.invoke_handler(program::dispatch_command), so App::dispatch forwards to a CommandHandler. The invoke channel separately rejects any "plugin:" name and falls back to "not found". That gives two sources of truth: the validated table and a hand-written dispatcher that could drift from it. The builder's header now takes a const CommandTable reference, so I pass the result of all_commands() to builder.commands(). The invoke channel looks commands up through the host's table and a shared runner. That makes the program/dispatch.hpp include unnecessary here.

The builder stores only a pointer, so the table must live as long as the process. I probably need to confirm that all_commands() returns a reference to a static. The call still happens before build, so a faulty table still ends the program before any window opens. When no table is given, App::commands() falls back to an empty table. A test should show that a page's call reaches a command in the table. It should also show that a name that is not in the table is still rejected.